When the file header or sqlite_master was damaged during recovery, a root page whose records carry more fields than its table declares is still salvaged as that table's data. That is wrong in the common case where the page belongs to a table that is no longer named. We could be putting another table's rows into this one. Such roots should be refused whenever the schema itself is not intact.

In walk, a root page whose records are mostly not of the exact declared width, with tree.width above tree.nField, is refused as ChildForeign only if declaredElsewhere(t, tree.width) finds another table declaring that many fields. That test trusts sqlite_master to list every table. If the header or sqlite_master lost something, the table that owns the page may be the one whose entry is gone. Then declaredElsewhere returns false and the foreign rows get salvaged.

I'll keep a flag, schemaWhole, in Impl. It is set in the constructor right after the master tree is read and sorted, as lossCount == 0. Taking it from lossCount at that point should capture losses from both the header and sqlite_master. I still need to confirm that header losses are counted there, and that later losses can't flip it. In walk the refusal then fires when the schema is not whole, or when declaredElsewhere holds. The 2 * exact < cells.nCell guard stays as it is.

Tests should cover three cases. With sqlite_master losing one table's row, an over-wide root must be refused even though no remaining table matches its width. With an intact schema, the old behaviour must stay. Roots with a majority of exact-width cells must still be accepted after a schema loss.